When a parameterised test fails, ctest and gtest describe the failing case by dumping the raw bytes of its parameter struct. That makes it hard to see which case broke. Failures should name the case by its readable name instead, in every parameterised suite.

Today OpenCase and StatusCase are plain structs handed to TestWithParam. They have no printer, so gtest falls back to printing their object bytes whenever it reports a parameter. That output tells nobody which case it was, even though each struct already carries a name field. The same gap exists across the other test files. There the name is sometimes a different field: ParamCase has text and FormatCase has path.

I'll give each struct a PrintTo overload in its own namespace, so gtest finds it through argument-dependent lookup. I'm not changing how the cases are written, and I'm not adding operator<<, because the printer is only for gtest's reports. For samples::Sample, the overload has to sit in namespace samples so lookup reaches it. To test it, check that a deliberately failing case reports its name rather than a hex dump.